The Qt UI code and its tests do not follow the project's formatting style. Switch cases put the `return` on the same line as the label, and some statements and string literals run past the column limit. Test case tables are packed several fields to a line with uneven wrapping. In the Qt UI test, the include order also does not match what the formatter expects. I want these files brought into line with the formatter's output, with no change in behaviour. That way running the formatter leaves them untouched, and later real changes produce clean, readable diffs.

The code works as it is. The problem is layout only. In the Qt UI source, `buttonsOf`, `iconOf` and `QtUi::resultOf` each put a case label and its `return` on a single line. So does the switch in `ConsoleUi::msgBox`. The `QFileDialog::getExistingDirectory` call in `chooseFolder` runs past the line limit. The include block lists `QKeyEvent` after `QLineEdit`, which breaks alphabetical order. In the Qt UI test, `program_icon.h` is included before `qt_ui.h`. The table of cases in `MessageBoxFromStyle` wraps fields unevenly, a few at a time. The error-report tests and `runErrorReportText` have long concatenations and literals that go over the limit.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. Each case label gets its own line with the `return` beneath it. Long calls wrap after the `=`. Brace-initialised aggregates are split one field per line, so every case in the `MessageBoxFromStyle` table ends up with name, style, given title, expected title, icon, buttons and default button each on a separate line. Packing the fields tighter by hand would look neater locally, but the next formatter run would just rewrite it. The same reasoning applies to the include order. The test's own header, `qt_ui.h`, goes first, with `program_icon.h` after it, which probably matches the main-include rule in the project configuration. I still need to check that config to be sure.

No logic may change. Every case value, every button list, every default button and every string literal has to stay exactly as it is. Broken across lines, the Chinese text in the expectations must not lose or gain whitespace. The multiline literals in the error-report tests are split as whole tokens, so the concatenated content stays the same. The lambdas in `ReportersDifferInBeepBoxAndPointer` only get reflowed bodies.

No new test is needed. What matters is that the existing tests, `MessageBoxFromStyle` and the `ErrorReport` suite, still pass unchanged. A second formatter run over these files should produce nothing. Other files in the project probably have the same drift and deserve a look while I'm at it.